The shop-address keystroke benchmark does not measure what its goal is about. It times each keystroke by wall clock, so the background writer saving the page file and other programs on the machine inflate the figure. It also averages only five runs, so one slow run skews the result. On the 100 MB design, where the browser cannot show the page, each keystroke waits three seconds. That makes the run slow. The goal is that a keystroke costs at most twice the default design's at 100 MB. The benchmark should report the window's own busy time robustly, so that goal can actually be judged.

Today BM_ShopAddressKeystroke runs five iterations. Each one types a character, calls settle(), and takes the wall time from a QElapsedTimer. That time is fed to SetIterationTime and summed into a total. The shared report() divides the total by the iteration count. When range(0) is 0 it stores that mean as defaultKeystroke, and for the other sizes it computes ratio_to_default from it. shown_ms is likewise a mean. So the ratio that the "at most 2" goal rests on is a wall-clock mean over five samples. That mean includes the background writer, which hands the page file off on another thread, and any other load on the box. It is not the window's cost.

I want the figure that judges the goal to be the processor time of the window's own thread. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime around typeInShopAddress() and settle(). Those are the same brackets the wall clock uses. The writer thread and other processes then drop out of the number. I keep wall_ms next to it so the two can be compared. I still pass the wall time to SetIterationTime, and the total still goes to report(), so ratio_to_10MB keeps its meaning. I take medians instead of means and raise the iterations to 60, so outliers from scheduling or GC-like hiccups stop moving the result. A small median helper over a copied vector handles odd and even counts and returns 0 for an empty vector. The empty case does not arise for shown, whose median is taken only when the preview shows.

The ratio to the default design has to follow busy time. It therefore moves out of report(), which only knows the wall-clock mean, and into the keystroke benchmark itself. There the default row stores its median busy time, and the other rows divide by it when it is positive. report() then only handles the 10 MB baseline and the ratio_to_10MB counter. I also tighten the comparison to range(0) > SmallDesign, so a default row can never pick up a 10 MB ratio, and I drop the shop-keystroke special case from it. The per-step seconds map is unaffected. The header comment must describe busy_ms, wall_ms and the medians. It must also say that the shop rows' ratio is of busy_ms.

The three-second wait per keystroke in the no-preview case would make 60 iterations cost minutes. My understanding is that when the renderer dies on the 100 MB page, the live preview pauses, so there is nothing to wait for beyond leftovers. I cut the wait to a tenth of a second. For that to hold I want `shows` decided properly. I wait for either the updated signal or pausedChanged. `shows` is true only if updated arrived and isPaused() is false afterwards. Before, it just waited on updated for up to two minutes even when the renderer had given up. I should check that PreviewPane really exposes pausedChanged and isPaused and emits them on a renderer crash. That probably needs a look in the preview pane code.

One edge case is that the wait for the first load now ends early on pause. A page that pauses and then loads is treated as not shown, which fits the intent. Another is that thread CPU time excludes time the window thread spends blocked in the event loop waiting. That blocked time is wanted out, but if the work moves onto another thread the number will flatter it. wall_ms guards against that.

To check the benchmark, the default row should report busy_ms with no ratio_to_default. The 10 MB and 100 MB rows should carry that ratio computed from busy time. A 100 MB run where the browser fails should finish in seconds with preview_shows at 0 and no shown_ms.